The test hook that flags controls "placed where they already were" checks each placement against qv::ui::PlaceIn, the program's own reading of a window's place. If that reading were wrong, the check could agree with it and hide a placement that moved nothing. The test should judge a window's current place in its parent's client area independently, from what the window system reports.

Today the Record hook watches WM_WINDOWPOSCHANGING-style calls. For each one that carries both a place and a size (neither SWP_NOMOVE nor SWP_NOSIZE), it compares the WINDOWPOS with the window's current rectangle. It gets that rectangle from qv::ui::PlaceIn(call.hwnd, its GA_PARENT ancestor). That is production code, and other code leans on it: PageControl::ScrollIntoView uses PlaceIn to build the areas it scrolls to show. A test that measures with the same routine it is meant to guard is circular. If PlaceIn were off, for example by returning screen rather than client coordinates, the comparison could mismatch or wrongly match, and the "placedWhereItWas" list would say nothing useful.

I'll give the test its own small helper instead. It takes the parent via GetAncestor(GA_PARENT), reads GetWindowRect, converts both corners with ScreenToClient against that parent, and returns the client-relative RECT. I deliberately don't reuse or wrap PlaceIn, since the whole point is independence. Converting the two corners separately is fine for ordinary left-to-right parents. A mirrored (RTL) parent would flip left and right, which probably doesn't arise here but is worth a look. The comparison logic itself stays as it is. What the tests pin down is unchanged: a layout pass must not issue a full placement equal to where the control already sits.